Every configuration save rewrites the file and does more work than it needs to, even when nothing has changed. Each save writes a new copy, opens it a second time to move it into place, and then scans the whole folder for temporary files left behind by crashed processes. Saves that change nothing should leave the file alone. Saves that do change it should cost less. The file must still end up either wholly old or wholly new after a crash or power loss, and leftovers from killed processes must still be cleaned up.

Today `ReplaceFileContents` creates `Path + ".new-" + pid` with only `GENERIC_WRITE`, writes the bytes, and calls `FlushFileBuffers`. It closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which opens the file again to rename it. It ends with `RemoveStaleNewFiles(Path)`, a folder search for `.new-` files from killed processes. All of this runs on every call, whether the bytes differ from what is on disk or not.

I want the rename to happen through the handle that is already open. The file is opened with `DELETE` access added, and `SetFileInformationByHandle` is called with `FileRenameInfo` and `ReplaceIfExists` set, right after the flush and before the handle closes. The order of writing, flushing, then renaming stays the same, so a power loss still leaves the old file or the new one.

`FILE_RENAME_INFO` is variable-length. I allocate it in a vector of `unsigned long long` so it is suitably aligned, and size it as the offset of `FileName` plus the name bytes plus a terminator. `FileNameLength` counts bytes without the terminator, and `RootDirectory` is null because `Target` is a full path. If the rename fails, the error goes into `code` like a failed write. The handle then closes at the end of its scope, and the existing `DeleteFileW(newPath)` and `RaiseFileError` path handles cleanup as before.

The folder scan is the other cost; the comment I am adding puts it at about the price of the write itself. Leftovers only come from processes killed part-way, so scanning each path once per process is enough. A static list guarded by a mutex records the paths already scanned. Paths are compared with `CompareStringOrdinal` ignoring case, since Windows paths differ in case without naming a different file. The scan runs only after a successful save, or after a save that found nothing to write, so a failing path is not marked as done.

Skipping unchanged writes needs a new entry point that reads the current file with `ReadFileBytes` and compares it with the new bytes. It writes only on a difference and returns whether it wrote. A missing file counts as different. So does an unreadable file that raises an `Exception`, which is replaced exactly as it would be without the comparison. Between the read and the write another process could change the file, but then the write simply goes ahead as before. The config saver has to switch to this entry point wherever it cannot already tell that the document changed. It probably also wants to remember what it last wrote for a file, so it can skip building the XML again, and that record must not outlive a failed save.

Tests should pin down several things. Updating with identical bytes returns false and performs no write; the write hook set by `SetFileWriteFunc` can probably observe this. Different bytes, a missing file, or an unreadable file return true and leave exactly the new bytes on disk. Replacing over an existing target works. A failed write or rename leaves no `.new-` file behind. A stale `.new-` file from another pid is removed on the first save of that path.